Each parameterized test suite writes its own small lambda to name its cases, and the same lambda is repeated across several test files. When a case fails, gtest prints the parameter as raw bytes. The cases should be named in one shared way, and failures should show the case's name.

In this file, the refused-backup suite names its cases with an inline lambda that returns std::string(param_info.param.name). Nearly identical lambdas appear in the enclosure, update and notice tests. The firmware-program tests carry three copies of a variant that swaps hyphens in the scenario for underscores. I want one name generator that every suite here can pass to INSTANTIATE_TEST_SUITE_P. I'll put it in a shared test header, case_name.h. The files with the scenario variant get their own local namer, because that rule differs: it reads scenario rather than name and rewrites hyphens.

Separately, RefusedCase has no operator<< or PrintTo, so gtest has no printer for it and falls back to a byte dump in failure messages. I'll add a PrintTo overload next to the struct that prints c.name. It needs to sit in the struct's namespace so argument-dependent lookup finds it. The test run should check that the case names stay as before, for example ErasedBlock.